Content block types in our provider layer are plain strings such as "tool_use", "tool_result" and "text". A typo in a test or in a provider compiles without complaint and fails silently, and nothing at compile time catches a misspelled or unknown kind. We want the block type to be a real typed value, so that known kinds are spelled as named constants and a stray string is rejected. The tests for the Vertex provider, like those for the other providers, must build conversations and read back replies with the typed value. They must still compare against the same wire names as before.

Right now the Vertex tests build messages with ContentBlock initializers like {.Type = "tool_use", ...} and {.Type = "tool_result", ...}. They also treat a block's Type as a std::string. The Recorder concatenates it after a ":" when it flattens stream chunks. WholeReplies passes b.Type straight into fmt::format to build the "type:id:name:text" strings it compares against the expected blocks. Once ContentBlock::Type stops being a std::string, all three patterns stop compiling.

The typed kind exposes named constants such as BlockType::kToolUse, BlockType::kToolResult and BlockType::kText. It also has a Text() accessor that gives back the wire name. So the initializers in RequestBody and ThoughtSignaturesGoBackAsReceived switch to BlockType::kToolUse and BlockType::kToolResult. Anywhere the test formats a type, it calls Type.Text(). For the Recorder's concatenation, Text() probably returns a view-like value rather than a std::string, so I wrap it in std::string(...) to keep the `":" + ...` expression valid. For fmt::format, passing Text() directly is enough.

I could have given the new type an implicit conversion to std::string or an operator+ overload, and the test code would barely need to change. That would bring back the thing we are trying to remove: loose mixing of strings and kinds. Making the conversion explicit through Text() keeps every string boundary visible. The OpenAI and Google tests get the same treatment. The OpenAI test shows how to express a kind without a named constant: platform::Kind<BlockType>::Parse("thinking"). The Vertex file doesn't need that, because every kind it builds has a constant.

The expected outputs must not move. WholeReplies still compares against strings like the ones in c.blocks, and the Recorder's traces still read "content_block_start:tool_use" style text. These stay unchanged only if Text() returns exactly the old wire names. That is the real check here: the request JSON sent to Vertex and the parsed replies should be byte-identical to before. The tests pin that down without any edits to their expected values. Only the RequestBody initializers get reformatted, because the longer constant names push them past the line width.

Other files in the project, such as provider implementations that compare Type against string literals, also need converting. I still need to look through them. If any test expectation string had to change, that would mean the wire names drifted, and I would treat it as a bug.